Every project header is included by its bare file name, so it isn't clear which part of the code a header belongs to: the sheet logic, the Qt UI, the CLI or the tests. We want includes that make a header's module visible at the include site and keep the layers distinguishable.

Right now the main window source includes its own header as "tform1.h". It pulls in sheet-side headers such as edit_cycle.h, palette_edits.h and sheet_layout.h, plus UI headers such as swatch_panel.h and sheet_access.h, all by bare name and in one alphabetical run. That only builds because the include search path flattens everything. It also hides the fact that this UI file depends on the sheet layer. I'll qualify each header with its directory: sheet/ for the data and edit logic, and ui/ for the window, panels, editor_look, open_picture_dialog, outside_change_reload, sheet_access and window_placement. I'll then re-sort, so the sheet/ group comes before the ui/ group.

The same rewrite has to land across the project, including the cli sources and the tests (tests/sheet_fixture.h and tests/fault_fixture.h). The build's include directories probably need to point at the parent of these folders instead of each folder, and that still needs a look. The real check is a clean build of every target after that switch, so no bare name is left relying on the old search paths.